When the system refuses to start a thread (a process limit, or no memory), a run in the main window cannot say why. The rows it never computed are labelled as if the user had stopped the run, and a path walk that never starts fails without any message. The user should be told that no thread could be started, both in a dialog and in the rows' text, so they know the run did not stop on its own.

Today, when a run stops, WorkerTerminated calls MarkNotComputed, and that marks the abandoned rows and every row from WorkerRun.NextRow() with the one text behind NotComputedText: "Not computed: the run was stopped". PathsAdded handles TRowsAdded's folders and Error but has no way to learn that the walk thread never started. The engine now exposes WorkerRun.NoThread() and TRowsAdded::NoThread, and MarkNotComputed takes the reason as a QStringView. So in WorkerTerminated I pass kNoThreadText when NoThread() is true and kNotComputedText otherwise, which means including core/verdict_counts.h here.

In PathsAdded I show Dialogs->ShowError with NoThreadText and the window title, and I put it before the rethrow so an Error, if there is one, still propagates. I keep the window usable rather than closing anything, because a later add may well get a thread. IsNotComputed accepts both texts, so the verdict counts and Refresh All should still treat these rows as not computed. That NoThreadText is a QString usable by the dialog still needs a check in the texts header. Tests should use StartThreadsWith with a refusing starter. They should check that every uncomputed row carries kNoThreadText, that a normal stop still gets kNotComputedText, and that the error shows once.